Dialplan keeps each of its `set` applications and its bridge as a separately allocated, reference-counted object. Nothing ever shares them; they live and die with the dialplan. This costs an allocation per field. It also makes every accessor go through a pointer. It invites surprise if a Dialplan is ever copied, because the copy would quietly share state with the original. I want each dialplan to own these parts outright, as plain parts of the object. Everything else must stay the same: the public getters and setters, and the XML that `ToXml` produces.

Today the constructor fills eleven `ApplicationSet` members through a small `NewSet` helper that wraps `std::make_shared`. `call_timeout_` is built directly with the integer overload, and `bridge_` is a `make_shared<ApplicationBridge>()`. Every method then reaches them through `->`: `PreAnswer`, `MediaMode`, `SetMediaMode`, `Broadcast`, `CallTimeout`, `PushOnly`, and `ToXml`. The inline accessors in the class declaration do the same, including the bridge forwarding such as `RingType` and `SetFullFrom`. Nothing hands these pointers out or stores them elsewhere, so the shared ownership buys nothing.

The simplest fix is to declare the members as `ApplicationSet` and `ApplicationBridge` values. The constructor arguments can go straight into the member initializers. I could keep the pointers and switch to `unique_ptr`, which would fix the aliasing on copy. But that keeps the allocations and the indirection, and it makes the class move-only for no reason. Value members are what the usage asks for. With values, `NewSet` has no purpose and goes away, along with the `<memory>` include in this source file. `bridge_` needs no initializer at all, since `ApplicationBridge` was already default-constructed.

There are a few details to get right. The overloads matter: `call_timeout_` is initialized with the integer `0`, not a string, so the constructor taking an int has to keep being selected. The `for` loop in `ToXml` iterates `const ApplicationSet*` and calls `Value()` and `AppendTo` through it. That loop becomes a brace list of `&controller_id_`, `&snapshot_url_` and `&originating_user_agent_` instead of `.get()` calls, and it still relies on both methods being callable on a const object. The initializer order should still follow the declaration order in the header so there are no reorder warnings. The header also has to see complete definitions of both classes rather than forward declarations. It probably already does, since it names their pointer typedefs, but I should check.

One behavioural difference is intentional. If anything copies a Dialplan, the copy now gets its own applications instead of sharing them. I should look for copies in callers, because code that accidentally depended on the aliasing would now see its changes made on the copy stay on the copy.

In the header, every accessor body changes from `->` to `.`: `Group`, `CallTypeHeader`, `ControllerId`, `SnapshotUrl`, `OriginatingUserAgent`, and the bridge forwarders. The member declarations change their types. The public signatures stay as they are, so callers should compile unchanged. `ToXml` keeps exactly the same conditions: bypass or proxy only when not broadcasting, `call_timeout` only when above zero, the call type header always appended, and `pre_answer` and `ringback` under their existing checks.

A test should render a dialplan with defaults and with every setter exercised, and compare the XML against the current output. That pins down that the rendered applications and their order are unchanged. This includes the call-type override on `call_type_header_` and the bridge being emitted only when `TargetCount()` is above zero. A second test should copy a configured Dialplan, change a field on the copy, and check that the original still reports its old value. That check fixes the new ownership semantics.